Looking up an order by its order id, and an execution by its execution id, is a frequent hot path. It always builds a full fixed-width text value first, even for the usual short plain-ASCII ids. Lookups should be cheaper for those ids and return exactly the same results as today.

Today `OrderBook::findByOrderId(std::string_view)` wraps the id in `FixedText<8>` and delegates. That conversion pads or cuts to eight characters, and it counts characters rather than bytes, so "Ü7" needs real width handling. For the common case, that work is probably wasted. When the id has at most 8 bytes and every byte is below 0x80, bytes equal characters. So I can copy it into an 8-byte stack buffer, fill the rest with blanks and query `byOrderId_.first` directly. I still need to confirm that the index accepts a `string_view` key laid out like the padded text. Anything longer, or holding non-ASCII bytes, keeps going through `FixedText<8>`, so cutting and multibyte widths stay in one place.

`ExecutionList::findByExecutionId` gets the same fast path over `byId_`. Both files need `<algorithm>`. Leading blanks must stay part of the key, and an empty id must pad to eight blanks.

Tests should pin down several cases:
- "AB" and "AB      " find the same row.
- " AB" finds nothing.
- A long id matches its first eight characters.
- A non-ASCII id like "Ü7" still resolves.